Three things about the window's Play and Record are wrong today. After a recording, Play stays disabled and the file list does not select the new file, so it cannot be played straight away. If the serial adapter is unplugged and plugged back in, Play and Record fail instead of opening the port again. While the line is idle (nothing arriving, CTS held down, output queue full), the window polls without pause and keeps a core busy. The new recording should be ready to play, or the earlier file should come back. The chosen port should be reopened once, with a clear reason if that fails. Idle stretches should wait, but Stop must still answer quickly.

At the moment Record unlocks the window with cmdPlay disabled, and the existing test checks exactly that. The file list only moves to the recording folder after a Stop. Nothing selects the new file, and nothing returns the list to the file chosen before. A closed port produces "COM1 is not open", and FailureReasonGoes builds its failure by calling line->Close(). The transfer loop yields by processing events and then polls the line again at once. That is why an idle line spins.

For Record, the front end will store File1's path and name in RunStarts. When Record ends, it chooses the recorded file if result.file is not empty, and otherwise the stored file. It does this through the same path a click takes, so the contents rows and cmdPlay follow naturally. A file that failed after writing blocks should also move the list to its folder, not only a Stop. This explains why RecordLocksInItsOrderAndRestoresReset now logs cmdReset going off, cmdPlay on, and cmdReset on again at the end: that is the click replayed. RecordingReady covers each ending. A Stop with blocks selects NEW.TAP. A Stop with nothing written, a Cancel, or a port lost before the dialog gives back GAME.TAP. A port lost after one block selects NEW.TAP with one row. A name like new.bin does not match the list's pattern, so nothing is chosen, the recorded rows stay, and Play is disabled.

For the port, Play and Record should try to open the chosen port once more before they fail. If the adapter came back, the run goes ahead with an empty status line. If it is still gone, the status carries the open error ("no such device"), the port list is rebuilt and falls back to reading COM0, and the line stays closed. If no port was open at start, the status reads "No serial port is open". The port list is still refreshed, so an adapter plugged in since start shows up as COM1 for the next try. Record must report this before it shows its dialog. With reopening in place, "COM1 is not open" can no longer be reached, so I drop the PortClosed case. FailureReasonGoes now fails with VanishAt(PortOp::Write, 1) and "COM1 went away", then calls Reappear so the next action can run.

For the waits, I want a front end that knows when nothing can move and waits for events up to a limit. The limits are LineWaits::RecordWait, CtsWait and OutputWaitMax. The front end tracks the activity and whether the progress value changed, which is probably why Status and Progress now take values instead of text. A fixed sleep or timer inside the loop cannot be tested deterministically. So the wait is a service, services.waitForEvents, and the test replaces it with one that advances the simulated line's clock.

There are two edge cases I have to keep. First, DTR must be raised during Record's waits and only then. Second, a finished block's progress line counts empty passes, so the window must clear it before its first wait. RecordClearsAStandingProgressLineBeforeItWaits checks that Status2 is empty in each of the first three waits.

The tests should pin down several things. No single wait may exceed its limit. A Stop clicked inside a wait must end the run with no further wait, read or write. Once the line moves, the frames or the recorded file must come out byte-exact. A window that never waits has to be stopped by a guard after a large number of turns, and then fails on the count of waits. To support all this, the fixture gains a waitForEvents member, a before-hook in StartOnSimulatedLine so the line can vanish before the window opens, and Rows moved up into the base fixture.